Texture loading has no way to control GPU texture compression. Users need a global setting with three modes (never, only for textures whose .info sidecar carries a "[compress]" tag, or always), so that memory-heavy art can be compressed while other art stays exact. Only PNG sources should ever be compressed. Raw frame formats such as the j6 .ppm frames stay uncompressed, whatever the setting.

Right now render_texture_load uploads every level uncompressed, and the loader has nowhere to ask whether a texture should be compressed. I plan to add a compression field to render_texture_config. Its value 0 means never, 1 means follow the info tag, and 2 means always. The loader already reads a sidecar .info file for things like custom mips and warning text, so I will have it recognise a "[compress]" tag too. The decision then becomes simple: the setting is 2, or the setting is 1 and the tag is present, and the source is a PNG. When the texture is uploaded with a compressed internal format, the loader has to ask GL for the compressed size of each level through glGetTexLevelParameteriv, for memory accounting. That query is the visible signal that compression actually happened.

The test should pin the behaviour by counting glGetTexLevelParameteriv calls in the fake GL, after zvglFlushQueue so that queued work is done. An 8x8 PNG has four levels, so a tagged load under setting 1 should add exactly 4 queries. An untagged PNG under setting 1 should add none, and so should a tagged PNG under setting 0. A j6 ppm under setting 2 should also add none. That last case guards against compressing formats the loader cannot handle that way. The tests probably need to reset the setting between cases.